The frame bar's per-item title button type is called TsTitleButton, a name that is too generic and probably collides with or is confused with another title-button class in the library. It should carry a bar-specific name, TsBarTitleButton, which callers of TitleButton() must spell. Its behaviour stays the same.

The frame bar header declares TsTitleButton, a flat TsSpeedButton in the "BARTITLE" skin section that shows an open look while its TsTitleItem is open. It is registered through VK_CLASS under that name. TsTitleItem::TitleButton() returns it, and the item stores it in button_. Because VK_CLASS takes the class name, a namespace alone probably would not tell two same-named classes apart. So I rename the class itself rather than nest it or move it into a sub-namespace. TsBarTitleButton ties it clearly to TsFrameBar.

Every spelling has to change together: the class declaration and its VK_CLASS line, the constructor, SkinState, the allocation in TsTitleItem's constructor, the loop in TsFrameBar::SetImages, the TitleButton() return type, the button_ member, and the FrameBarTest case that holds the title pointer. The runtime component name "sTitleButton" plus a number stays unchanged. Other users of TitleButton() elsewhere in the project still need a check. The existing tests should pass unchanged in behaviour, including the one where an item is freed by its own click.